Formatting one template calls the Python expression formatter on the same expressions again and again: the formatting call repeats them in every run and model of verification, and a page repeats many of them. That makes formatting slow for no gain. The same expression with the same width and newline should be formatted once per call, with identical output.

FormatMemo already keeps, for one formatting call, results that depend only on the text, so they are not recomputed. format_python_expression has no such memory, and it is a pure function of its expression, budget and newline. It runs for every expression in every verification run and model, and each run also parses the expression leniently and then again through parse_template_expression. The answers depend only on the arguments, so remembering them changes nothing but cost. Threading a cache through every caller would touch a lot of code. Instead I give FormatMemo a PythonFormatMemo member. It registers itself thread-locally while it lives and restores the outer one when it dies. Outside a memo the function behaves as before.

The key joins the expression, a NUL, the budget and the newline. Errors are remembered too. The most recent 4096 answers are kept and the oldest go first. While I am here, parse_template_expression can report whether it needed the wrapper, which saves the duplicate lenient parse. Tests should check that output is the same with and without a memo, that nested memos restore the outer one, and that a different budget or newline is never served a stale answer.